Today every caller that wants the object store, such as a worker thread or start-up preparing the store, has to pass the store file path itself. That lets callers open different files. Callers should be able to open or prepare the app's own store file without naming it, so screens and workers always share one database.

Right now VEXODatabaseManager has only a path-taking constructor, and initializeDB only takes a path. Each caller has to look up VEXOPersistenceManager::dbFile() and pass it on. The file store is gaining a main database manager for the screens on the main thread, so worker threads need their own manager on the same file. I will add a default constructor that delegates to the path constructor with dbFile(), and a parameterless initializeDB that forwards the same way. I am keeping the path overloads because tests and benchmarks open temporary files directly. An alternative would be to hand workers the main manager, but it belongs to the main thread, so each worker makes its own.

The header comments need updating to say that start-up calls initializeDB() on the app's file. The implementation file has to include the persistence manager header. dbFile() follows the current home, so a test should set a temporary home first. The test should then check that initializeDB() creates the file under the user data directory. It should also check that a row written by the main manager is visible to a worker's path-less manager, and that the worker's write is visible back on the main manager.